Some awaited calls in the command-line commands, such as reading the password during login or looking up the selected category when asking a question, build their arguments as temporaries inside the awaited expression. Each value should exist before the await, so that nothing depends on temporaries surviving a coroutine suspension.

Today `login` calls `readPassword()` inside the same full-expression that `co_await`s `services.auth.login`. Likewise `ask` passes `services.settings.selectedCategory()` straight into `streamChatCompletion`. Those temporaries have to live in the coroutine frame across the suspension, and compilers have probably handled that case unreliably: destroying a temporary twice or at the wrong time. I bind each value to a named local first and move it into the call. The callees take by value (`login` takes `QString email, QString password`), so a move keeps the single copy. Passing by reference would be worse, because a reference parameter can dangle once the callee suspends.

The order of effects stays the same: the password is still read before the request starts. The same pattern has to go into `TokenStore` and the calls to `AuthService::exchange`. A test should check that login and a streamed ask still behave as before, ideally under a sanitizer.